When I drag media files from the file browser onto a channel's playlist table, the drop position is marked but nothing shows what will arrive. I'd like the table to preview the rows the drop will create: one per playable file, named after the file without its extension, with zero in and out times. Files that can't be played should get no row. The preview should disappear when the drag leaves. Rows dragged between the program's own tables already bring their own picture and need no preview. Separately, the row context menu offers Delete on smart channels, whose rows are just the files in their folder, so Delete should not appear there.

Today the playlist table view handles drags in dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, keeping dropRow_ to mark the insertion point. paintEvent draws either a rectangle around the target row or a line at its top edge. For files from outside, that marker is all the user sees. The context menu is built inline in contextMenuEvent as a stack QMenu that always adds Delete, Show in File Browser and Inspect… and then runs exec. Because it is local and exec blocks, a test cannot inspect its contents.

For the preview, I clear a list of pending file rows at the start of each drag enter. I fill it only when the drag doesn't come from this view and doesn't carry the program's own row payload (KLVPlaylistDragPayload::isOffered). The rows come from KLVChannelDragDrop::playablePaths, so unplayable files such as a .txt are skipped the same way the drop itself skips them. That reuse matters: the preview has to match what the drop produces. Each name is the file's completeBaseName, so "Opening Titles.v2.mov" shows as "Opening Titles.v2" and keeps the inner dot. In and out use the localized zero-time string from the "Localizable" context. dragLeaveEvent and dropEvent clear the list next to their existing dropRow_ reset so nothing lingers. paintEvent calls a new helper with the y position in both branches, the rectangle case and the line case. Painting from this cached list is simpler than decoding mime data on every paint.

For Delete, I split menu construction into rowMenu(row), which returns a unique_ptr<QMenu>. contextMenuEvent then just execs it, and a test can read the actions without a blocking popup. Delete is left out when channel_.channel() exists and isSmart(). If there is no channel data, I still offer Delete, as the menu does today. The other two actions stay on every channel.

Edge cases: a drop onto an empty table, where the line sits at y 0. Drags of internal rows, which must produce no preview. A repeated enter after a leave. Since drag enter always clears first, stale rows can't survive even if a leave never arrives.

The test builds a panel over a two-cue channel and drags two playable files plus notes.txt onto the first row's center. It should pin down two preview rows in order with the expected base names, the zero placeholder for in and matching in and out, and a valid drop row. It should also check that grabbing the viewport works while the preview is drawn, and that the list empties on leave. An internal row payload from mimeDataForRows must produce no preview. Last, the test checks rowMenu(0) includes Delete, then calls setType(1) to make the channel smart and checks Delete is gone while Inspect… remains.